The controller's model class and its capability record are kept as two separate process-wide values. A reader on another thread can see a class without its matching record, or the reverse, while they change. Also, the root object cannot learn a controller's model without overwriting the shared state partway through the exchange. The pair should always be read consistently, and the root object should be able to learn a controller afresh and adopt the whole result only once the exchange succeeds.

Today g_modelClass and g_record are two separate atomics. RequestSystemInformation stores the record first and then the class, so a reader that sees the class also finds its record. The header says the first exchange after a reset writes them, and each is read without a lock. That ordering only helps a reader that loads the class first. SetControllerModel and ResetControllerModel store the two atomics one after the other, and the header declares GetModelClass and GetModelCapabilities as separate getters. So a caller that uses both can get a class from one controller and a record from another. I plan to pack both into one atomic word, holding the class plus one and the record number plus one, with zero meaning none. That fits because the record is always an element of kRecords. A mutex is the other option, but these getters are hot and read everywhere. A pair snapshot through GetControllerModel lets callers read both values at once.

The header gets an overload of RequestSystemInformation that fills a caller-owned model state. The old signature becomes a wrapper: it reads the global, delegates, and writes the global back. With a handler given, a null model returns E_POINTER. Tests should pin down several things: pack and unpack round-trip every record and class -1, reset reads as none, and the overload leaves the global untouched. The old entry point should still set the global. I still need to check the root object's callers, which probably move to the new overload.